The service terminal window reports its port failures through a global dialog singleton. That hides where errors go and makes the window awkward to test. The window should instead be given the service that shows its error messages when it is created, as other serial-port widgets now are.

Today ServiceTerminalWindow takes only the command port, the main window and a parent. It builds a TSerTerminal, and that terminal's key handling goes through GuardSerPort. Port errors there probably end up in the process-wide DialogService::instance(), since the ReportError path that used it is going away. Now TCustomSerTerminal, TSerComboBox and LogReadOut take a DialogService& and keep it, and GuardSerPort takes the service as its first argument. So the window has to supply one when it builds its terminal. I could have the window fetch DialogService::instance() itself. That would just hide the global one level up, so I take a DialogService& as the new first constructor parameter and hand it straight to TSerTerminal. In the header a forward declaration is enough.

Whoever constructs ServiceTerminalWindow, probably where the program builds its companion windows, still needs a look and has to pass its service in. A test should build the window with a fake DialogService and check that a port failure during a key press reaches that fake as an error message.